Fetches treat some complete HTTP replies as if no reply had arrived. A server that answers 400, 407 or 418 (and maybe other statuses) gets its reply thrown away, because the check only accepts a narrow set of error codes. Any reply whose status line and whole body arrived should count as a reply, whatever the status. Connection failures, refused or reset connections, bodies cut off part-way and non-HTTP replies should still count as no reply. The network manager and the rule that only web addresses are fetched should also serve other network code, such as downloads.

Right now `isWholeReply` requires a valid `HttpStatusCodeAttribute`. It then accepts only three cases: `NoError`, the range from `ContentAccessDenied` to `UnknownContentError`, and the range from `InternalServerError` to `UnknownServerError`. Qt does not file every status in those ranges. 400 and 418 come back as protocol errors, and 407 comes back as `ProxyAuthenticationRequiredError`. So a complete reply with one of those statuses is reported as not completed, even though its status line and body arrived in full. Allowing a few more codes would keep the same fragility, because another status Qt maps oddly would slip through again.

So I want to invert the test. Instead of listing what counts as a reply, I'll say what is no reply. With no valid status, there is no reply. `NoError` is a reply. `ProtocolFailure` is not, since it means the HTTP exchange itself broke. Anything below `ProxyConnectionRefusedError` is the connection failing (refused, reset, remote close in the middle of a body, timeout, abort, unknown network error), so it is not a reply either. The proxy range is trickier. No proxy is used here, so a 407 can only be the server's own status. I'll accept `ProxyAuthenticationRequiredError` only when the status attribute really reads 407, and reject the other proxy failures. Everything from `ContentAccessDenied` upward, meaning the content, protocol and server ranges, is a reply. The edge that matters most is a cut-off body with a 4xx status. The status attribute is valid there, so the error code has to decide, and the early-close error sits in the connection range. I'll keep the comment in line with this rule.

While I'm here, the client no longer needs to own a lazily created `QNetworkAccessManager` and repeat the http/https scheme check. I'll take both from the shared network header, `networkManager()` and `isWebUrl()`, so downloads can use the same manager and the same address rule. `get` then bails out when the manager is null, which replaces the old `QCoreApplication::instance()` test. I still need to check that the shared manager keeps the same lifetime: parented to the application and gone before it is.

For tests, the reply table should cover statuses Qt files oddly: 400, 401, 403, 405, 407, 409, 410, 418, 451, 501, 503 and 599, plus an unusual 2xx and a 300. Each should come back completed with its status and body. The test server needs a way to announce a full `Content-Length`, send only part of the body, and then close or hang. A cut-off test over 200, 404, 400 and 407 must report not completed with an empty body. The server can also learn to serve a folder's files, which the download tests will probably want.